The main form (TForm2) and the attachment dialog (TForm5) are fixed at the size their contents need. On a small screen their lower controls, including the buttons, fall off the bottom and cannot be reached. Both windows should stay within the screen and scroll their contents only when the screen is too small.

Today TForm2 puts Panel1 straight into an outer QVBoxLayout with SetFixedSize, so the window is exactly as big as the panel and never smaller, whatever the screen. TForm5 does the same with Panel1 and its button bar Panel2. On a short screen that leaves controls off-screen. I move the fixed-size constraint onto the panel's own layout, so Panel1 keeps its natural size, and wrap Panel1 in a frameless, widget-resizable QScrollArea named ScrollBox1. Then a FitToScreen helper sizes the window to the panel's size hint, clamped to the screen, through a shared FitWindowToScreen. That way the scroll bars appear only when clamping actually happens. Making the window freely resizable instead would lose the "just as big as needed" behaviour.

In TForm5 only the slots scroll. Panel2 stays outside the scroll box so the buttons stay in view. Its wanted size has to add the bar, the layout spacing and the margins. Expanding the extra slots must refit the window rather than call adjustSize. The first show also needs a fit, then centring on the owner and a keep-on-screen check. A test should check that on a small screen both windows fit the available area with the buttons reachable, and that on a large one they match their contents exactly.